Every test program that needs the office suite starts its own LibreOffice instance, and so does each process of a test run. This is slow, because a cold start can take up to a minute, and it wastes resources when many processes run together. The test set-up should be able to start one office and let every process of the run use it. The engine should attach to that office when it is told the pipe, and must never shut it down. If the shared office is unavailable or dies, the engine should quietly fall back to starting a private office. When run by hand, the engine should behave as it does today.

Today TSilnikLibreOffice knows only one way to get an office. UruchomJesliTrzeba launches a TProcesOffice, connects over its pipe, and stores both FProces and FPolaczenie. Zatrzymaj calls terminate on the Desktop and ends the process. NazwaPotoku reads the pipe name from FProces. The test fixture keeps one engine per program, but each process still pays for its own start-up. I want the engine to be able to start from a known pipe name, FPotokWspolnego, passed to a new constructor. While that office answers, the engine should use it as a client only.

The marker I use is "FPolaczenie set while FProces is null". It means the engine is connected to an office it does not own, so no new flag is needed. UruchomJesliTrzeba tries PolaczZeWspolnym first when a pipe name is set. That function resolves the uno:pipe URL in a loop, catching NoConnectException and sleeping 50 ms between tries, until KCzasStartuMs runs out. The office's owner may have started it only a moment earlier, so failing on the first refused connection would be wrong. Any other UNO exception, or the timeout, returns false. The pipe name is then cleared and a private office is launched as before, so a later restart does not waste another minute on a dead pipe. Zatrzymaj, in the shared case, only drops the connection and returns. Ending the office belongs to its owner, and calling terminate here would break every other process of the run. NazwaPotoku returns the shared pipe while it is connected.

Uruchom needs care. At present it always calls Zatrzymaj and then starts again, which for a shared office would mean letting go of a perfectly good connection. So I first probe the connection under the lock with getCurrentComponent. If that call succeeds I return. If it throws, I drop the connection and clear the pipe, and Zatrzymaj followed by UruchomJesliTrzeba then brings up a private office. The lock is released before Zatrzymaj is called, because Zatrzymaj takes the same mutex.

Outside this file, the test helper reads the pipe from the folder named by VELOSTRA_OFFICE_TESTOWY and exposes SilnikWspolny. The generate command can accept an injected engine and stops only an engine it created itself. TProcesOffice gains Odlacz and Katalog, so the set-up can leave the office running after the object is gone. Tests should pin down four things. Connecting to a listening pipe works without launching a process. Zatrzymaj leaves the shared office alive. Uruchom keeps a live shared connection. A dead or missing shared office falls back to a private one, after which NazwaPotoku reports the private pipe.